The playthrough tests for the About window and for ending the program lean on the window manager. They press Alt+F4 to stand in for the close box. They also assume that clicking the main window while About is open always moves keyboard focus to the main window. Under window managers that keep focus on the modal About window, or that do not bind Alt+F4, these tests fail or prove nothing. The tests should ask for the main window to close directly, the way its close box does. They should also accept either focus outcome after the click, so they stay reliable across window managers.

Right now aboutWindowAndExit clicks the main window and then waits, with QTRY_COMPARE_WITH_TIMEOUT, for XInput::activeWindow() to become the main window. After that it sends F2, Ctrl+X, Return and Alt+F4, expecting the board to stay the same and the program to keep running. endingTheProgram, in its non-menu branch, sends Alt+F4 as "the window manager's Close". Both tests assume a particular window manager: one that hands focus to a clicked window even while a modal dialog is up, and one that binds Alt+F4 to close. If either assumption is false, the test either fails on the wait or sends the close keystroke to no one.

I want to send a close request to the window itself, which is the same thing the close box produces, through a helper in a separate header, closerequest.h. It takes a window id and returns whether the request was delivered. endingTheProgram can then check that return value with QVERIFY and wait for a clean exit. In the About test I send the same request to the main window before the key checks, because its close box must do nothing while About is open. I considered looking for a keystroke that every window manager honours, but no such keystroke exists. The request goes past the window manager altogether.

Focus after the click becomes a branch instead of a hard requirement. I wait Timeouts::Settle and read the active window, and I require only that it is the main window or the About window. F2 and Ctrl+X go out in both cases, since About ignores them too. Return and Alt+F4 go out only when the main window has the keyboard. If About held focus, Return would press its button and Alt+F4 would close it, and both would break the check that follows. The failure message should no longer blame Ctrl+X, because now a close request could also end the program.

The helper has to be written, and the build has to include it. The tests must pin down three things: the main window's close request is ignored while About is open, the board and process stay unchanged whichever window takes focus, and the same request ends the program cleanly once About is gone.